The side files a change keeps next to its journal (the trailer, the buffer, the insertion splice) each have a binary layout: a start mark, a file offset, counts and bytes. Today each layout is defined privately by whichever source file reads or writes it, as local constants and bare offsets like 8 and 12. Nothing describes the formats side by side, and nothing stops a reader and a writer from drifting apart. I want every kept-file layout documented and defined in one place, with the trailer and buffer code using it. The on-disk bytes must not change.

The trailer code has its own anonymous-namespace constants: kStart "TVTRAILR", kEnd "TVTREND.", and kHeadBytes 16. It reads the point at offset 8 and the count at offset 12 as bare literals. ParseTrailerFile checks the start mark, checks that 16 + count + 8 equals the size, and checks the end mark. TrailingChunks::Save builds a 16-byte head with memcpy and StoreLe32 at 8 and 12. The buffer spool repeats the same pattern with its own kMagic, kFixed 24 and kCountAt 12, and it also writes offsets 8, 16 and 20 by hand. The journal text magic strings are local too. Each layout is a secret kept by one source file, and recovery is where a mismatch would hurt.

I'm moving all of these into a shared formats header under a kept namespace. It holds a Mark type (an array of 8 bytes), kMarkBytes, kPointAt 8 (since every kept file puts its offset right after the mark), the trailer's kTrailerStart, kTrailerEnd, kTrailerCountAt 12 and kTrailerChunksAt 16, and the buffer's mark and offsets. A comment sits above each group and gives its byte map. The journal magic strings move there as well, as kJournalMagic and kJournalMagicFirst. I prefer this to a small serializer class per format. The goal is one readable definition of each layout, and each format's read and write code stays where it is.

Two small helpers remove the remaining duplication. HasMark compares eight bytes against a Mark. ReadKept is a template that reads a whole file and passes it to a parse callback. It replaces the trailer's private ReadTrailerFile, and the splice reader can probably use it later. ReadKept takes its return type from the callback, so RestoreTrailingChunks can call kept::ReadKept(files, path, ParseTrailerFile) and still get an optional SavedTrailer. The RIFF size patch at the end of restore becomes a call to WriteRiffSize, presumably from a header-writing module, in place of the hand-built 4 bytes at offset 4. I still need to check that it writes fileEnd - 8 at offset 4 as the removed code did.

The values must stay byte for byte. The minimum size check becomes kTrailerChunksAt + kMarkBytes, which is 24 as before. The size equation and the end-mark position keep the same arithmetic. Count is still widened to 64 bits, so a huge stored count cannot wrap. Save now copies kTrailerStart into a head of kTrailerChunksAt bytes and writes kTrailerEnd.data() for kMarkBytes. In the buffer spool, the Start path used to write 0 at offset 12 explicitly, and the new helper takes 0 as its buffer argument, so that stays the same. The StartWhole overflow guard must keep using the 24-byte fixed size.

Other things that follow: BufferSpool uses the shared constants and a single helper that builds its fixed part. The journal module includes the formats header and drops its local magic strings. Its parse check for first-version journals must compare against the renamed constant. I'll grep for any other literal offsets into these files, such as the splice reader or tests that build trailer images by hand.

For tests, I want a trailer round trip: Save, then ParseTrailerFile on the bytes read back, getting the same takenAt and chunk bytes. I also want a golden byte image with the literal "TVTRAILR", offset, count, chunks and "TVTREND.", to pin that the on-disk format didn't move. The torn cases should pin that a missing end mark, a short file and a count that disagrees with the size all return nullopt. A buffer spool header image should check offsets 8 through 20. Journal parsing of both "tavrin-journal 1" and "tavrin-journal 2" should still pass.